When another program replaces an open file with a folder, a device or a named pipe, the editor currently goes on as if the file's text had only changed and offers to reload it. Reading a pipe would wait for a writer, and a device might never end. The editor should instead say once what the path has become, keep its text, and mark it modified so the user saves it elsewhere.

CheckOutsideChange already treats a deleted file specially: it tells the user once with an Exclamation box and returns. Anything that still exists falls through to the "was changed by another program, reload it?" question, and a Yes probably leads to reading the path. For a folder there is nothing to read, and a pipe or device could block or stream without end. The `now` snapshot already carries a `kind`, so I can check `now.kind != FileKind::Regular` right after the deletion case and before the reload prompt. I'd rather do that than try the reload and handle the failure, because the read itself is what can hang. The message names the kind through fileKindName, keeps the text, and calls host.setModified(editor, true) so a later save doesn't quietly go to the odd path. The header comment for CheckOutsideChange needs updating to match.

A test should cover both a folder and a named pipe made with mkfifo. It should prime a Yes answer to prove nothing is reloaded, reactivate the window twice, and expect exactly one Exclamation message that starts with "The file … is now a folder" or "… a named pipe". The text must stay "kept" and the editor must be marked modified. Whether the second activation stays quiet depends on how the existing once-only logic records the seen state, so I still need to check that.